zelconv only converts to UTF-8 or UCS-2. Anyone who needs GBK or GB18030 output for legacy Chinese systems cannot get it from the command line, even though the library is gaining encoders for both. Let `-t` accept GBK, its alias CP936, and GB18030. Update the usage text and the unsupported-target message so they list the full set of targets.

The tool resolves `-t` through the `targets` table. Each entry pairs a label with a `convert_fn`, and the table holds only UTF-8/UTF8 and UCS-2/UCS-2LE. `find_target` fails for anything else, so `run` prints "unsupported target" and returns exit_usage. The library header now declares `zel_code_gbk` and `zel_code_gb18030` with the same `(int, zel_string*)` shape. The fix is to add table entries: GBK, CP936 mapping to `zel_code_gbk`, and GB18030 mapping to `zel_code_gb18030`. Label matching goes through `same_label`, which probably already handles case and dashes, so no extra spellings should be needed.

The exported functions are declared `ZEL_CALL`, and `convert_fn` is a plain function pointer. Where ZEL_CALL expands to a non-default calling convention, the existing assignments would break, so I'll put ZEL_CALL into the typedef, as the test helper header does. The usage line and the error message both hardcode the target list and need to name GBK and GB18030.

Tests should pin down several things. CP936 should behave exactly like GBK. GB18030 input converted to GB18030 should pass through unchanged, since that function skips id 2. GB18030 input converted to GBK should be re-encoded, with characters GBK can't hold becoming spaces. An unknown target should still exit with the usage code.